The step-through layout cases never exercise a staff spacer that is wider than the whole line, and none falls mid-bar. Layout has to cope when a single item cannot fit on any line, without hanging or mangling the staves. A regression case is wanted that covers this.

StepCases builds a list of TStepCase entries, each made with Case from a name and rhythm patterns, plus optional hooks. The middle hook lets a case inject items into a staff while its bars are being built, and the score hook adjusts the score, for example the font base size. None of the existing cases puts in a spacer at the maximum width, so the path where one element overflows the line width is probably untested.

I'll add a case with quarters and eighths. It puts a TStaffSpacer of kMaxSpacerWidth into staff 0 only, in bars where bar % 5 == 3, so the spacer sits partway through a bar rather than on a barline, and it recurs every five bars, giving several overflows across the score. Setting the base size to 60 keeps the notation small. I expect that makes the spacer clearly wider than the line, but I still need to confirm kMaxSpacerWidth really exceeds the line width at that size. Restricting the spacer to one staff checks that the other staff stays aligned. The test should pin down that stepping through layout finishes, and that every oversized spacer ends up on a line of its own, still in step with the second staff.